The interrupt-source locks are called with bare numbers like 0 and 2, or with per-file constants that repeat those numbers under different names. It is hard to see which source each lock guards. Every caller should name the source it locks in one shared, readable way, so a wrong or mismatched number is easy to spot.

RestartHostChipsPhase locks interrupt source 0 around the QL port flag changes and the two RestartHostChip calls. If the lock was not already held, it unlocks source 0 again before EndConfigPhase. The number is bare. Elsewhere, the same source 0 is called HOST_POOL_LOCK_SOURCE in one file and LOCK_SOURCE_HOST_CHIPS in another. Source 2 is called INTERNAL_POOL_LOCK_SOURCE in one place and LOCK_SOURCE_SAS_REPLIES in another. Four private names for two values invite drift. I'm replacing them all with shared names: INT_SOURCE_HOST_CHIPS for 0 and INT_SOURCE_DRIVE_SIDE for 2. I'm not adding yet another local constant.

The shared names are probably defined in a common header next to LockInterruptSource; I still need to check where. The values must stay 0 and 2, because this is a rename and should not change behaviour. The lock and unlock order in fWasEventPostedWithin and PostEvent stays as it is, and so does the STATUS_LOCK_HELD check here. A test should pin down that the host-chip restart still locks and then releases the same source 0, and that a lock already held is left in place.